The command-line tool can list, search, predict and rewrite existing draws, but it has no way to add the next draw. Adding a new result still means opening the window's registration dialog. I want a `register` command that takes the next Numbers3 and Numbers4 winning numbers together, in one call, as the dialog does. The predicted numbers should be filled in unless the user passes their own with `--numbers3` or `--numbers4`. The command should refuse exactly what the dialog refuses, and on success it should print the two new draws the way `list` prints them.

Today `Store` only rewrites a draw that already exists. It handles its own `--numbers` option with an inline loop that accepts both "--numbers VALUE" and "--numbers=VALUE", and `NumbersArgument` splits a comma list into five slots. Nothing in this file can append a new draw. Registering a draw means taking both games together, working out each game's next draw number, filling in the predictions when no numbers are given, and checking the input the way the dialog does. The registration code already exposes `PrepareRegistration` and `RegisterDraws`, so the command should call those rather than write its own checks. That way its refusals match the dialog's messages.

The new command needs two options, `--numbers3` and `--numbers4`. I'll pull Store's loop out into a `TakeOption(words, name)` helper that removes the option and its value from the words and keeps the last one given, and then use it for all three options. `NumbersArgument` currently hardcodes "--numbers" in its "at most five" error, so it will take the option name as a parameter and the message will name whichever option was wrong. A "--numbers3" with no value is left among the words, so the count of positional arguments stops being two and the call becomes a usage error. An over-long list throws from `NumbersArgument`. Both checks happen before any database access, which means a missing database still yields exit code 2 for bad arguments.

For each game, `NextDraw` builds a `DrawEdit`. The draw number comes from `CountDrawsOrThrow` over `kAllDrawsClause`, which probably equals the next draw number only if rows are numbered contiguously; I'll keep it matching how `next` counts. The digits come from `Characters`, one field per character. Any characters past the last digit field are folded into that last field rather than dropped, so the "one digit" check can still reject them. A short entry is padded with empty fields, which should trip the dialog's "incomplete" message. When no numbers are given, the predictions come from `PredictFromDatabase` over all draws, and anything other than a complete read throws `DbError`.

`Register` prints both games' refusals to stderr and returns `kExitRefused`. These come from `PrepareRegistration` before any write, or from `result.messages` after the write. If the outcome is `Failed`, it prints `kStoreFailedMessage` and throws `DbError`, the same as store. On success it joins each draw's digits into the winning number and writes the row. `WriteDrawList` currently writes rows inline, so I'll pull that into `WriteRow` and have `WriteDrawList` share it, so register's output cannot drift from list's. The usage text gains the new line, and the verb goes into `Verbs()`.

One thing I'm not sure of is whether full-width digits such as "０１２３" come out in the winning number as the user typed them or normalised. The test will expect "0123", so `PrepareRegistration` probably normalises `draw.digits` in place, which is why the edits are passed by value so they can be modified. That needs a look.

The tests should check several things. A plain `register 409 ０１２３` should append draw 101 and draw 3 with the predicted numbers, print exactly those rows, and leave `list` ending with them and `next 3` reporting 102. Options should be honoured in any position. The dialog's refusal messages should come back for short or multi-character digits. The new usage errors should give exit code 2 whether or not the database exists.